Several test files each build a 24-bit BMP by hand: a lenti scenario test, a clipboard/pattern helper, and a plain-colour helper. The copies have drifted apart, using fopen, CreateFileW or an in-memory string, and some set BI_RGB while others do not. The tests should share one BMP builder so the bytes stay consistent and a failed write is reported.

Today the lenti scenario test has a `WriteBmp` template that writes with fopen/fwrite and never checks the writes. Another helper, also named `WriteBmp`, fills a whole buffer and writes it with CreateFileW/WriteFile, ignoring the `written` count. `PlainBmp` builds a std::string and sets `biCompression = BI_RGB`, which the other two leave zeroed. All three compute the same 4-byte-aligned stride and emit bottom-up rows. Because `PlainBmp` needs the bytes themselves, I split the job in two in the shared test framework header. One function returns the BMP bytes for a colour callback taking (x, y) and returning 0xRRGGBB. The other writes bytes to a wide path and returns whether everything was written. A std::function is used rather than a template so the body can sit in the framework source, and I include <string> here for the std::string and std::wstring in the declarations.

Callers then wrap the write in ASSERT_TRUE. The lenti test passes `L"pair.bmp"`, the pattern helper captures `seed` in a lambda, and `PlainBmp` becomes a constant lambda. One edge case is rows whose width*3 is not a multiple of 4: the padding must stay zero. The existing image-comparison tests should keep passing with no change, which pins down that the byte layout is unchanged.